Where a repository's saved index lives and how its files are named is defined only inside the saved catalog. Other code that needs the same files must copy those rules and can drift from them. One shared definition is wanted, so every reader and writer finds the same files.

Today the catalog builds each path itself. Folder() is LocalFolder::Path() plus "/saved-indexes". NameOf() is the hex SHA-256 of the base URL's UTF-8 bytes. FileOf() joins that name and an extension inside the folder through LocalFolder::PathInFolder. Other work on saved indexes probably runs away from the catalog, for example reading off the interface thread, and needs these exact paths without going through the catalog. Duplicating the hashing and folder rules would invite mismatches. So I'm moving the rules to one shared place in Feed and leaving the catalog's helpers as thin forwards. Callers in this file then stay as they are.

The shared versions must give byte-identical results, or files already saved become unreachable. They must also compute the path on each call rather than caching it, so a LocalFolder::SetPath change still takes effect. A test should pin down that the names are unchanged for a known URL, and that files the catalog writes are found by the other readers.